Writing a large block to a serial port opened with a CS timeout, such as "COM1:9600,N,8,1,CS100", needs to behave sensibly when the other end of the line stops taking bytes. The write should give up and report that it was cut short. The file position should count exactly the bytes the line actually accepted: more than zero, since the line's buffers take some, but fewer than were asked for. It should not wait forever, claim every byte went out, or look like an outright failure. Please pin this down with a test. Also bring the option-table test entries in line with the project's current formatting.

The serial-port tests already cover reads. One read ends when the wait for more data runs out and pending_error() reports 62. Another covers a port that sends nothing and fails the first byte. No test covers the write side when the line stalls. I still need to check what write_bytes does for a device entry when the underlying descriptor stops accepting data. I also need to check whether the CS value parsed by take_named_option into settings.cs is applied as a time limit on writes. If it is not, the fixture's line can probably block a write indefinitely once its buffers fill.

The outcome I want has three parts. First, write_bytes returns Transfer::cut_short. Second, the entry's position advances by the bytes really handed to the line. Third, the call returns instead of hanging. Reporting failure would be wrong, because some bytes did go out. Reporting the full count would be wrong, because it hides lost data from the program. Transfer already has a cut_short outcome, and read_bytes uses it for short device reads, so the same value carries the meaning for writes with no new vocabulary.

To make the stall certain, I write far more than any line could buffer: a string of 1 << 20 bytes. That is enough to fill the kernel and device buffers in the fixture whatever their exact size, without tuning the test to a platform constant. I open the port with CS100 so the timeout is short and explicit in the test. I leave the other settings at a plain 9600,N,8,1 so nothing else affects the result.

The edge cases sit at the bounds of the position. If it stays at zero, the write path probably discards the partial count when it gives up. If it equals the full length, the write either never stalled or lied about what was sent. So the test asserts position > 0 and position < ssize(flood), not an exact figure, because the amount the buffers absorb varies. I also assert pending_error() is zero right after the open, so a failed open cannot pass as a short write. Whatever write path change this needs has to keep the count already written when the timeout or a write error ends the loop.

Separately, the project's formatting now wraps at a narrower column, and other sources are being rewrapped the same way. In this file that means splitting the long option-table entries for "COM1:9600,N,8,1,RS,", "Com2:9600,n,8,2" and "COM1:110,,5" so the lambda moves onto its own line, and wrapping the long body of the "COM1:,M,6,..." lambda. The expected settings in each entry stay the same. The new test should follow the same layout.